When the fastest span routines are allowed, the AVX2 path rasterises every span, including ones only a pixel or two wide. For those, setting up eight lanes costs more than drawing the pixels one at a time, so small triangles and edge spans get slower. Short spans should be at least as fast as with the SSE2 routine.

Right now SelectFastSpan builds the SSE2 routine for the depth mode, texturing and blend only when the fastest routines are not allowed or SelectAvx2Span gives nothing back. Once AVX2 is picked, the SSE2 pointer is never built. WideSpan then always computes start values across eight lanes, even for a span of one to three pixels. I want WideSpan to hand spans with x1 - x0 below 4 to the SSE2 routine for the same state. The cleanest place to keep that routine is FastState, which WideSpan already reaches through shader.fastState. So I'll add a SpanFunction field there and fill it in SelectFastSpan before the AVX2 choice. That also lets the non-AVX2 fallback return the same field instead of building the routine again.

The SSE2 routine gets the same opaque pointer and arguments, so it should read the same shader state. That still needs a check. The threshold of 4 is a guess, not measured. A test should check that spans of width 1–3 and 4+ produce pixels and depth values identical to the SSE2-only path.